The map commands find maps in two different ways. Some accept a four-character identifier and others don't. Some report a malformed "0x" identifier clearly, while others just say "no map". I want every map command to resolve a map name or identifier the same way, with the same error messages.

Right now map info, check and resave use `find_map` in the listing file. It treats anything starting with "0x" purely as a hex identifier and never tries it as a name. For a malformed one it reports "bad map identifier … give 0x and up to eight hex digits". Export, new and set-bounds use a private `find_named_tag` in the other file. That tries the name first, then anything `cli_parse_tag` accepts, but a bad hex identifier just ends up as "no map". I'll move the name-then-identifier lookup into the shared cli helpers as `cli_find_named_tag`, which media lookup can use too. On top of it I'll build `cli_find_map`, which keeps the specific bad-identifier message whenever a "0x" string neither matches a name nor parses. Both old copies go away.

Trying the name first means a map literally named "0x…" now resolves. I'll also reject names containing '\0' before copying into the filter. Tests should check that an over-long hex string like "0xfeedbeefcafe" gives the bad-identifier error from map info, and that map export finds a map by its `id_hex`.